The test for "is this a web address", and the way a photo's full address is built from a base plus a stored path, are each written out again in several places. These are the catalogue reader, the page builder, the photo tool and the Darwin Core importer, and the copies already disagree. The photo tool's download step, for instance, treats a file:// path as relative. I want one shared definition so every part of the program decides these things the same way.

In this catalogue reader, isWebAddress checks for an http:// or https:// prefix, ignoring case. photoAddress keeps a path as it is when it is a web address or starts with file://, and otherwise puts the base in front. The reader uses photoAddress to key duplicate photo rows and uses isWebAddress to reject a bad iNaturalist url. The page builder has its own copy of both. The photo tool has another isWebAddress, and its download step never checks for file://, so a stored file:// path gets photoBase put in front of it. The importer already includes a WebAddress header from import/. Nobody owns the rule, so it drifts.

I am moving these helpers into a shared support/WebAddress header. WebAddress::isWeb keeps the plain prefix check for strings, and WebAddress::ofPhoto keeps the file:// exception. Because the duplicate check in readPhotos and the page both call ofPhoto, two rows count as one photo exactly when the page would load the same image for them. The photo tool's --api check and the importer need more than a prefix, so they use WebAddress::isHttpUrl. For --api that call takes the place of the existing QUrl isValid check plus the prefix test. I also have to drop the photoAddress declaration from the page builder's header, and any test that calls it has to move to the new functions.

Tests should pin down that isWeb matches "HTTPS://" regardless of case and rejects "file://" and "ftp://". ofPhoto should return http, https and file addresses unchanged and put the base in front of anything else. The photo tool's download should no longer put a base in front of a file:// path, and readPhotos should still find duplicates written against the same base.